When a user clicks an item in the tray's menu and the app responds by focusing one of its windows, the window often does not come to the front. The window manager treats the request as unrelated to any user action. The click arrives over D-Bus, and the focus request carries no timestamp, so focus-stealing prevention may refuse it. The window should be raised and focused, as the user expects after choosing a menu entry. The request should be weighed against the user's real click time, not treated as an arbitrary focus grab.

Right now GtkEngineWindow::do_focus calls gtk_window_present_with_time with GDK_CURRENT_TIME. If the window was hidden, it sets focus_when_mapped, and on_map_event presents it again later, also with GDK_CURRENT_TIME. That works for actions that reach the app as display events, because GTK then uses the client's own last user time. A tray menu click does not come as a display event. The StatusNotifier host calls the dbusmenu Event or EventGroup method, and the tray code currently ignores that method's trailing u argument, which is the click timestamp. So whatever the host's on_tray_menu_event handler does, including focusing a window, happens with a stale or missing user time. The window manager can then reasonably deny the focus.

The fix is to carry the click time from the D-Bus call to the present call. I don't want to thread a timestamp through EngineHost and every focus API. The host calls back into the engine synchronously, so a scoped "current user action time" on GtkEngine is enough. handle_user_action saves the old value, sets the new one, runs the callback, and restores the old value through a small RAII guard, so an exception or a nested call cannot leave it set. user_action_time() reports GDK_CURRENT_TIME outside a handled action, so focus calls from other paths behave as before. A time of 0 from the host equals GDK_CURRENT_TIME, so a host that sends no time falls back naturally.

The window needs to reach its engine. GtkEngineWindow gets a GtkEngine pointer through its constructor, and forget() clears it, because the shell may hold the window handle after the engine is gone. do_focus then stores the chosen time in a focus_time field, and on_map_event uses that field for the deferred present. The time used after mapping must be the time of the original click, not whatever is current when the map event fires, since by then the scoped time has been restored. The tray has to parse the u argument in Event and collect it per entry in EventGroup, which means moving from a pair to a tuple there. EventGroup already replies to the caller before dispatching, and each event is handled with its own stamp.

Tests should check a few things. Focusing inside handle_user_action passes the given time to present, both immediately and on the later map of a hidden window. Outside it, the time is GDK_CURRENT_TIME. Nested calls restore the outer time. A forgotten window's focus no longer touches the engine.